The Gaussian blur leaves performance on the table, and one helper has a memory bug. On images with few rows, the column pass splits the work into too few pieces to keep all threads busy. Both passes also turn each row of bytes into doubles one value at a time, even on machines where the AVX-512 routines already run. Separately, the left-to-right replacement routine writes past its own buffer when its radius is zero, and reads before the row when its span is empty. I want blurs that use all threads and vector units and give identical output, with no out-of-bounds access.

ReplaceLeftToRight keeps a small history, last[c][1..R], of the pixels to the left of the current one. It fills the history from row[3 * (x0 - j) + c] before the loop starts, and after each output it shifts the history and stores the new value in last[c][1]. The array is sized R + 1. When R is 0, that store to index 1 lands one past the end. When x1 <= x0 the loop does nothing, but the fill still runs, and with x0 near the start of the row it could read before the row. My fix is to return early when the span is empty and to put the shift and store under if constexpr (R > 0). With no taps to the left, the history is never read, so the R = 0 case needs no storage at all. This leaves the output for any R > 0 with a non-empty span unchanged.

In GaussianRows and GaussianColumns, each input row, or strip of a row, is copied into a double buffer by a plain loop before the vector kernels run. I want an AVX-512 conversion that mirrors the existing ones: WidenAvx512 loads 8 bytes, zero-extends them to 32-bit integers, converts them to doubles, and finishes any tail of fewer than 8 values with the scalar loop. It has to be declared with the other detail routines, and it needs an empty stub in the build without the instructions, the same way SumsAvx512 and the others have one. A small Widen helper in this file chooses between it and the scalar loop using the same vector flag these passes probably already use for their kernels. That keeps the choice in one place instead of repeating it at both call sites. The conversion from uint8 to double is exact, so the vector path gives exactly the same values as the scalar one.

In the column pass, kGroup is fixed at 256 rows per group. Each group has to fill its ring with about 2R rows before its first output. On a short image, 256-row groups can leave fewer groups than threads. Making the groups much smaller everywhere would instead make that ring fill a larger share of each group's work. So I set the group size from h / (8 * effect::ParallelThreads()), which gives each thread several groups, and clamp it to the range 32 to 256. Large images then keep the old 256, and tiny images never drop below 32. The computation of groups already uses kGroup, so it follows the new size, but kGroup stops being constexpr. I still need to check that nothing else relies on it being a compile-time constant.

For the edge cases, count values below 8 and not divisible by 8 must go entirely or partly through the tail loop. The Gaussian widening always converts whole rows or strips, and lengths of 3 * w for w not a multiple of 8 are exactly where a tail appears. The clamp also has to hold when h is smaller than the thread count, where the division gives 0 and the lower bound of 32 takes over.

Tests should check that the Gaussian output is byte-identical with the vector path on and off, for widths that give every remainder modulo 8, and that it does not change for image heights that yield different group sizes or thread counts. For ReplaceLeftToRight, I want a test that runs R = 0 and an empty span under a memory checker, plus a check that R > 0 results are unchanged.